The SIMD filter code that processes up to four lanes at once carries the same row/column shuffling in several places: loading up to four lane rows with zero padding, transposing them into per-frame columns and back, storing only the real lanes, and doing the same thing one frame at a time in the scalar tail. Each copy is written slightly differently, so a fix or an optimisation in one place silently misses the others. I want that plumbing to live in one place and be shared by the second-order-section lanes and the cascade lanes, with no change in output.

In the second-order-section lanes file, forEachColumn works in blocks of four frames. It loads each lane's row with _mm_loadu_ps, or zero when the lane index is not below laneCount, then runs _MM_TRANSPOSE4_PS. It passes each column through body, transposes back, and stores only the first laneCount rows. The leftover frames go through an aligned four-float array: it is filled from the real lanes, loaded, transformed, stored, and scattered back. The later loop with stepQuad repeats this load and transpose. Under follow it also writes gain-scaled rows early and skips the store-back. Its tail does the same gather and scatter by hand, with the gain multiply. The cascade lanes file has a third copy, with its own transpose wrapper around the macro.

None of this is wrong today, but it is copied. The zero padding for missing lanes and the rule that only laneCount lanes get written back are the subtle parts. They are exactly what a later edit could get right in one copy and wrong in another. I want a small shared header of inline helpers. loadRows and storeRows take the lane pointers, laneCount and a frame offset. transpose works on a four-element __m128 array. gather and scatter handle one frame as a column. Both files include the header.

I could have moved all of forEachColumn into the shared header instead, since the cascade loop is nearly the same shape. But the cascade version reads from inputs, may write to outputs, and skips the store when outputs is null. The stepQuad loop in this file interleaves a follow-mode store between load and transpose, and multiplies by gain in its tail. A single higher-order driver would need flags for all of that. Small primitives fit every caller as they stand, so forEachColumn stays local and only delegates.

Edge cases to keep: loadRows must still zero any row at or past laneCount, because those columns go into the filter state math. storeRows and scatter must never touch lanes past laneCount, because those pointers may not be valid. gather must zero the unused slots as the old zero-initialised array did. In the follow path, rows must stay untransposed until after the gain-scaled store. So I call loadRows, then do the per-lane multiply-store, then transpose. The continue must still come before the second transpose. The cascade file no longer needs <immintrin.h> directly, so the header probably has to include it, as the __m128 struct there depends on it. This file can keep its own include for the AVX double-width code.

In the rewritten forEachColumn, I rename the local array from rows to columns, since after the first transpose it holds columns. In the stepQuad loop I keep the name rows, because under follow it is used as rows before the transpose.

Tests should check that output is bit-identical to before for laneCount from 1 to 4. Frame counts should include multiples of four, non-multiples, and fewer than four, so that the block loop and the gather/scatter tail both run. Tests should also check that buffers past laneCount and past the frame count are untouched. They should cover the follow path with per-lane gains, and the cascade path with outputs set to null.